Importing a CSV into the history keeps a description for every refused row. A huge or hostile file, with millions of unreadable rows or absurdly wide records, makes the import use memory and time without bound. Opening the file can also hang on a pipe or device. Imports should stay bounded and never block.

Today the reader's Reading holds refused as a plain vector of Refusal, one entry per unreadable row, each with its line and a translatable reason. A file of a million bad rows therefore builds a million reasons. Nothing caps how many fields a record may have either. I'll turn refused into a Refusals value that keeps the total count and describes only the first mostDescribed (200) rows. A field cap, mostFields at 1000, makes the reader stop on a record that is plainly not a row of entries. Reading is done from the file's text today. A readFile that accepts only a regular file up to a size limit, and does not wait on a pipe or device, keeps the background writer from hanging.

HistoryStore::Imported and its listener have to carry Refusals rather than the vector. The window's report should show the count and say when more rows were refused than it lists. Tests should pin down the following:
- A file with more than 200 bad rows yields exactly 200 described refusals and the true count.
- A record over the field limit ends reading.
- readFile refuses a FIFO or a file larger than largestFile, wherever that limit is defined.